On the ticket window, long names such as a client's full name, a service or product description, or a professional's name are simply cut off at the edge of their label or box. The user sees a fragment with no hint that more text exists. The "Guardarropas" caption and the payment check box caption also do not quite fit their space. Every text on the ticket window should show either whole or visibly shortened at its end. A text box should show its full text while it is being edited. Nothing should be silently clipped, at either screen size the desk runs on.

Right now frmTicket::CrearCabecera builds each header pair from a Titulo caption and an Etiqueta value 1950 wide, with plain text. A long client or service name just runs past the label's right edge and Qt clips it mid-letter. The same happens with the QLineEdit cells that AgregarLinea creates for each ticket line: a long description scrolls or gets cut depending on the cursor position. The root cause is that nothing on this window elides text. The fix is a shared helper, plataforma::RecortarAlFinal from platform/recorte.h, which the msgbox and TfrmFichaTurno also start using. It shortens a label's or box's text at its end with "…". For a line edit it gives the whole text back while the box has focus, so editing is unaffected.

I prefer this to shrinking fonts or widening columns. Widths are fixed twips laid out as in the original screens, so making the labels wider would break the layout. Shrinking letters, as LetraQueCabe does in the msgbox, suits one-off labels but would make ticket rows uneven. Eliding keeps the start of the name readable, and the start is what identifies it. Two smaller fits stay manual. The "Guardarropas" caption's width goes from 1500 to 1550, and the Check1_0 font drops from 8 to 7.5 points so its caption fits between the amount due and the frame's edge.

Edge cases matter here. A line edit's textChanged handler must still see the real text, not the elided one, so the helper must keep the stored text separate from what is drawn. Focus in and out must toggle cleanly. The test should open the ticket window with long seeded names on both the 1024×768 and 1920×1080 builds. It should assert that every label, box and cell shows its text whole or ending in "…", and that a focused line edit shows it whole.